The test helpers build paths straight from UTF-8 strings. That only works where native paths are bytes. The file tests should build and run on Windows too, including a Wine run of new Windows-specific file tests. UTF-8 scratch names must reach the file system correctly, and tests need a way to make a file read-only.

Right now ScratchFolder::native() and at() build a Path straight from the UTF-8 string with Path(path_). On POSIX those bytes are the native path, so this is fine there. On Windows the native form is UTF-16, so a Chinese name like 卷二.txt would be garbled. The same pattern shows up in other tests, for example the merge handler test passes Path(target). I'll route these through PathFromUtf8, the conversion declared beside Path. It is an identity on POSIX and a UTF-16 conversion on Windows. Then every test means the same file on every system. This is better than adding #ifdefs in each test.

The Windows tests also need two more things. One is a std::filesystem::path built from UTF-8, plus the reverse, so they can call CreateFileW with the wide name or create a directory. The other is a way to make a file unwritable: the read-only attribute on Windows, probably the permission bits elsewhere. I'll declare FileSystemPath, Utf8Of and SetWritable here and implement them in the helpers' source file.

A test should pin down that a file made under its UTF-16 name is found through the program's path, and the other way round. It should also check that a read-only target is refused and keeps its contents.